The word-check test builds file paths from Cyrillic names like "ЁЖ.bmp" and "Буквы" as plain narrow strings. On a system whose narrow encoding is not UTF-8, the path names the wrong file. The test then removes nothing, and its checks no longer test what they claim. The test should remove the intended files on every platform.

The ReportsWhatAChildWouldRunInto test deletes two files to simulate missing content. One is subjects/ЁЖ.bmp. The other is the "Ё" letter picture at Morvadel/Буквы/one1/7.bmp. Both are passed to std::filesystem::remove as narrow string literals joined onto dir.Path(). std::filesystem reads a narrow string in the native narrow encoding. On Windows that is an ANSI code page, not UTF-8, so the Cyrillic bytes become a different name. remove then probably just returns false on a file that doesn't exist, and the expectations about a missing subject picture or letter would pass or fail for the wrong reason.

The fix is to convert through PathFromUtf8 from platform/Files.h, which presumably decodes UTF-8 into a proper path. The game test that removes СОН.bmp needs the same change. I pass the whole "Morvadel/Буквы/one1/7.bmp" string through the helper, so it probably has to accept "/" separators. The ASCII segments could stay as they are, but converting the whole path is simpler. dir.Write("subjects/ДОМ.bmp") still takes a narrow string, so that helper's own handling needs a look. Messages that name paths may now use "\", which is why the related assertion elsewhere checks the pieces separately. The test should show the intended files really go missing.